When the store's memory bound refuses insertions, the server never says so on its own. With "-l events" nothing is logged at all, so an operator cannot see when the store fills or when it frees up. With "-l all", every refusal adds its own lines. The store's bound should log its state once when it begins refusing and once when it accepts again, at either log detail.

Journal-full refusals, for their part, log a "Response sent to" line even under events detail. That line should appear only with LogDetail::all, like every other reply, so that events detail keeps to state changes.

Today `insert` logs the "Store full" reply only when `requestLines_` is set. So under events detail the store filling leaves no trace at all. The journal-full branch does the opposite: it logs its "Response sent to" line unconditionally, as a leftover quirk, so events detail gets one line per refused request.

I'll track the state in the handler with a new `storeRefusing_` flag. On a store refusal, if the flag was false, I append "Store full, refusing insertions" after the request's own lines, so those lines stay together, and then set the flag. On a taken insertion, only one that needed room can prove there is room again: a new key, or an overwrite with a longer value. An overwrite that fits in the old value's space is never refused, so treating it as proof would make a mostly-overwritten full store emit a full/room pair for every new key tried. That is why I check `stored->overwrote` and `oldValueSize`. The journal-full path gets the `requestLines_` guard. Its state lines belong to the loop, not the handler, so they are not my concern here. The class comment should gain the invariant, and the `refuseInsertions` comment should say the reply is logged only with all.

Tests should run the same sequence under both details. They should check that the full line appears once until a real room-needing insertion, that fitting overwrites and journal refusals in between add nothing, and that the existing store-full test now expects the new state line.